When a lesson is open, the window title does not show which lesson it is. The window also closes without warning, even when the lesson has unsaved changes, so work is lost silently. Closing with changes should offer three choices: save, discard them, or cancel and stay.

The header's one box for the program is `missatge`: modal, with only an OK button. That cannot ask save, don't save or cancel. I am adding `pregunta` beside it. It takes the text and a list of Catalan captions and returns the index of the button pressed. The first caption is the default and the last is the Esc answer, so Cancel·la goes last. If the box closes without a known button being clicked, the code returns the last index, which means cancel. It raises `g_obert` the same way `missatge` does, so the timer drops its ticks while the box is open. It applies the zoom font just as `missatge` does.

Tests cannot click a real box. So `setPreguntes` installs a function that answers at once, and it returns the previous one so a test can put it back. The window needs `potTancar` and the title and modified-mark logic. A test should check the three captions, what each answer does on close, and the title before and after saving.